When airspeed, wind and course are entered but the wind is stronger than the airspeed, heading and ground speed simply stay empty. The calculator gives no reason, so the user is left guessing whether something is broken. The calculator should say in one German sentence which case applies: the crosswind alone is too strong, so no heading works; the wind comes from ahead, so the aircraft cannot make progress; or the wind comes from behind, so two headings would hold the course and none is shown. Speeds in the sentence should use the units the user chose. The sentence should disappear once a heading is entered or the entries are reset.

Today, once `NeuBerechnen` runs, fields the solver could not derive just get cleared texts. The rule that would yield heading and ground speed from airspeed, wind and course stays waiting when the wind exceeds the airspeed, and nothing records why. I want a short explanation kept on `TRechner`, reset on every recompute, that the window can read. Deriving it after the solver has run keeps the solver alone. The explanation only applies when VeG, VwR, VwG and VgR are known, neither VeR nor VgG is known, and 0 ≤ eigen < wind. If the user types a heading, the rule is no longer waiting and the sentence must go away.

To tell the cases apart I split the wind along the course using the angle between wind direction and course. If the crosswind part, |wind·sin|, exceeds the airspeed, no heading exists. Otherwise the sign of the head component, wind·cos, decides both headings together. If it is positive, the wind is from ahead and the aircraft makes no progress. If not, two headings would work, which Velorin does not choose between. The numbers must appear in the field's selected unit. So I need a helper that converts from knots via the unit list for that field and appends the unit name, and it falls back to the first unit name if the index is out of range.

The test should pin the exact sentences for the three cases in knots, and a km/h case where 20 kt and 30 kt become 37,04 and 55,56 km/h, so the crosswind reads 39,29 km/h. It should also pin an ordinary solvable case, a case with a heading entered afterwards, and a reset, all giving an empty hint. Where a hint appears, the test also checks that VeR and VgG texts are empty.